Every reference dialog sets up its own object name, caption, 8-point font, size and, for some of them, the restricted title-bar buttons with the same few lines copied into each constructor. The copies can drift apart. One shared place to configure a window is wanted so the dialogs stay consistent.

Today TFrmEntidade, Tfrm_pesq_rec and TFrmConfigREC each set their object name and window title themselves. Each builds a QFont from a family name, sets its point size to 8, applies it and resizes the window. Two of them also set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TFrmConfigREC does not. Every new dialog would copy this block again.

I'll add one free function next to FaixaTitulo, taking a QDialog reference, the name, title, font family, a QSize and a boolean for the system-menu-only buttons. The boolean keeps TFrmConfigREC's default flags unchanged when it passes false. A free function suits this better than a common base class, because the dialogs already derive straight from QDialog and only share setup, not behaviour. The header needs QDialog included. Each constructor then makes one call with its own values, so the names, captions, fonts and sizes stay exactly as they are now. A GUI test could check each dialog's objectName, windowTitle, font point size and flags.